The forward-only reader (Cursor) keeps its own copy of the logic that reads rows straight from the engines. On SQLite it steps the statement. On PostgreSQL it converts the result's text the way the driver would, and it reuses recently seen texts. The dataset reader (Query) wants the same fast, exact reading. Maintaining two copies risks their conversions drifting apart. The two readers should share one implementation. Both must keep reading exactly the values the drivers give, and the cursor must keep its speed on large files.

Today Cursor does all of its row reading itself. With a native SQLite statement, next() calls sqlite3_step and value() goes through sqliteColumnValue. On PostgreSQL it holds the driver's current pg_result and the row index. It builds per-column PgValueKind entries on the first row and converts common types from the row text, using a stack buffer so numeric text needs no allocation. A small ring of four recent texts per column lets repeated strings be shared. At the end it drains the PostgreSQL session through the stored QSqlDatabase. All of this belongs to reading rows in general, not to cursors in particular, and Query needs the same behaviour.

I plan to move the whole reader into one EngineRows class with two constructors. One takes a prepared but unstepped sqlite3_stmt. The other takes an executed QSqlQuery and the backend. Cursor then holds an optional EngineRows, emplaced at the end of each constructor branch, and forwards next() and the typed readers to it. It no longer needs database_: EngineRows drains through query->driver(), so I can build query_ straight from conn.database(). The PgValueKind forward declaration and the `<iterator>` include go with the code that used them.

The query constructor also gives Query a path onto SQLite's own statement, when the driver has already stepped to the first row at low precision. The first next() then has to return that pending row without stepping again. Any other case falls back to the driver.

Tests should check that Cursor still returns identical values on both engines: exact cents, typed nulls, SQLite ISO day text, and integers. They should also check that the PostgreSQL transaction state reads idle after the rows run out, and that empty result sets work.